When the USB cable to the unit is pulled mid-session, the app only shows a generic port access error and drops back to the port list. It should say the device was unplugged, wait for that same adapter to return (even under a new port name), and stop stale replies from being mistaken for fresh ones.

The interfaces in this header fall short of what these behaviours need. PortInfo carries only a description and a friendly name, so once a port disappears I can't tell whether a port that shows up later is the same adapter. I'll add the USB serial number, default it to empty so existing brace-initialised call sites stay valid, and keep the defaulted equality so port-list comparisons notice it. Matching should prefer the old name among ports with the same serial number. A serial number shared by a multi-port adapter, or an empty one, must fall back to the name.

ISerialPort needs a way to discard unread input, both what the code holds and the system's queue. Purge may do more than that, and here it returns a bool. Link::Send can then drop stale bytes before each request. A waiting period in wall-clock time would break if the clock were changed, so IClock gets a monotonic millisecond count. Every implementation has to follow: the Qt port and clock, SimPort, and the test fakes. Tests should check the unplug message and that replies arriving before a request are not counted as its answer.